The card's sentence label gets its object name from an ad-hoc "Sentence" suffix built inline. Tests and other code that look the label up by name have to repeat that literal, and the copies can drift apart. The label should be named through the shared component-name registry so that every lookup agrees.

Today the ListCard constructor names its hint label by appending "Sentence" to the card's objectName. The publishing tests find that label by the hard-coded string "PublishCheckCardSentence". If the suffix ever changes, the widget and the test would disagree silently, and the compiler would not catch it. The project already keeps constant names in a component namespace. Since the sentence name depends on the card's own name, a constant won't do. I want a small helper, CardSentence(objectName), next to the other names. It should produce the same string as before, so existing lookups keep working. That matters most for the publish check card.

I'll include the names header in this file. The heading keeps its inline suffix for now. Alongside this, the tests switch to CardSentence(component::PublishCheckCard). Row naming in the row list card and the publish form's error and caption labels move over to shared names as well. The existing check-card test should still find the sentence text through the helper, which pins down that the name stays the same.